The launcher's self-update apply, its recovery, the update check, the updater and the game update driver decide "is this another account's install?" with their own update-layer check, while setup uses the core OS one. All should share one owner rule and one refusal message.

Today the self-update apply calls InstallFolderOfAnotherUser on the active launcher's parent folder and reports kInstallOfAnotherUserMessage. Both come from the update layer's install_owner.h. Setup instead uses Core::Os::InstallOfAnotherAccount. Two copies of the owner rule can drift, probably already in details like links and unreadable folders. The core version's header is to state both cases: a link names the same install, and an unreadable folder is not refused there but left for the update's own steps to fail on. So I keep the core check rather than the update-layer one, and move the message constant next to it in Core::Os so every caller reports the same text.

In this file only the include and the two names change. The early return stays where it is, so nothing is written, not even the result file. The same swap is needed in recovery, the update check, the updater apply and the game update driver. Setup moves to the new ownership header. After that the update-layer header probably has no users left and can go. A test should pin down four things: a folder owned by another account gives the refusal message with no result file; the caller's own folder proceeds; a link to another account's install is refused too; and an unreadable folder is not refused by the owner check itself.